The register list's benchmarks leave out what a clerk actually waits for. Each window case is timed only after the process has warmed up, so the first opening after login is never measured. Going back from the due page to the file page is not measured at all, and it has no raw-SQLite yardstick. The "all rows" opening stops as soon as every register is in, but the list keeps reading taxpayers and models after its first screen. The longest event-loop pass is reported only as wall time, which a loaded machine inflates. The benchmarks should cover all of these.

Right now `Otwarcie_OknoWszystkieWiersze` opens the window and spins `processEvents` until `allRowsRead()` is true, and it records the longest wall-clock pass as `najdluzej_ms`. `OtwarcieSurowo` waits on the same condition when it collects the statements to replay. Both treat the opening as finished once the registers are in. The list, though, also opens `ADSFirmyAll` and `ADSTypKasyAll` after its first screen, reading them in steps while the loop is idle. Those steps hold the event loop as well, so leaving them out understates both the total time and the worst pass. I'll add a small predicate, `zPoPierwszymEkranie`, that checks both datasets are active, and make every "all rows" wait use the allRowsRead condition together with that predicate. That way the timed case and its raw counterpart measure the same work.

Wall time for a pass is noisy on a busy machine. Next to it I'll take the main thread's CPU time from `CLOCK_THREAD_CPUTIME_ID` and report the longest pass's CPU time as `najdluzej_cpu_ms`. That needs `<time.h>`. I'll keep the wall-time counter, because wall time is what the user feels.

There is one edge case. The window's first exposure and paint arrive as events, and without care they would land in the first "step" and be counted as a read pass. Before the step loop I'll call `processEvents` once, excluding user input and timers. The paint then belongs to the opening, and the idle-time reading, which is driven by timers, stays in the measured steps. The loop condition also has to cope with the case where everything is already in after that call; the while loop then simply runs zero times.

Coming back to the file page is a separate case, because the dataset is now meant to keep the file page's rows and skip reading them again when nothing has changed. `PowrotDoKartoteki_Okno` switches to `StronaDoPrzegladu` untimed, then times the switch back to `StronaKartoteki` plus a paint. Its fair peer is `surowoKartoteka()`, which reads and sorts the same statement raw. If the list really skips the read, the window case should come out well under the raw one. Whether it skips correctly is the unit tests' job, not the benchmark's: after a change by this program or another workstation there should be exactly one read, and none otherwise.

For first openings I'll register each case through `Pierwsze.h`'s `RejestrujPierwsze`, which the order-window benchmarks use as well. The cases are the plain opening, the all-rows opening, the due page, the return to the file page, the sort on NazwaFirmy, and the filter. Each has a setup step, a timed step and a teardown. The window lives in a function-local static so the three lambdas share it. A `zOknem` helper covers the common shape: open the window, do an optional untimed step, then run the timed step and paint. The two opening cases don't use the helper, because they close the datasets first and time `okno(false)` itself. Registration has to happen inside the setup callback passed to `UruchomBenchmarkiOkien`, after the preferences exist. I'll also keep that call's result in a local before returning it. The header comment needs to mention the `_PierwszeOkno` cases and the return to the file page.

What each case pins down: the all-rows loops must end only when both follow-up datasets are active, so the raw replay includes their statements. `PowrotDoKartoteki_Okno` should report the same register count as the file page's initial read. The first-opening cases should reset the window in teardown so that nothing leaks into the next case.